Today, only a left click on the entry list makes the program act on the chosen entry. Picking a row with the arrow keys, a typed letter or a right click is ignored. Closing the window also drops typed changes that were not yet taken over, and going back from the save question still ends the program. All of these ways of selecting a row should count the same as a click. Typed changes should be kept when closing, and going back should return to the program.

Today RunTurn acts on a control event only when it comes from kEntryList with kListClickEvent, and then calls SelectCurrentSlot. Any other change of selection produces no turn that selects. RunUntilClosed runs the loop once, then calls AskToSave and returns, whatever the answer is. I am adding a second list event type, kListSelectEvent. The notify handler will report it for a user-made change into the selected state and skip changes the program makes itself. RunTurn will treat that event as a selection only when some row really is selected, because a left click that selects nothing already arrives as its own click event. Both event types then go through SelectWithTakeOver, so typed changes are taken over first.

For closing, I am wrapping the loop so that it runs, takes over the typing, asks, and repeats while AskToSave returns ClosingOutcome::Stay. Tests should check three things. Keys and a right click select a row. A program-made selection produces no extra turn. Answering Stay returns the user to the loop with their edits intact.